When a direct linear basis built from a function over a placeholder is optimized, it can come back with wrong coordinates. If the function contains a costly subexpression that depends on the placeholder and is used more than once, the optimizer may pull that subexpression out of the projection as a shared value. The basis then projects a single evaluated value of it, not the function of the placeholder. Optimizing must not change results. Every coordinate of the basis should evaluate to the same value, within tight tolerance, before and after optimization.

CQmcxBasisLinDirect::Create takes a function f, a placeholder t, and a size, and exposes the projection coefficients as vector coordinates. Tests in this file already check that comparing and rebuilding the basis over any placeholder keeps the values. Nothing yet covers what OptimizeFunctions does to such a basis. I suspect the optimizer's common-subexpression or register step treats a repeated subexpression whose cost exceeds kZorAcStdCostThreshold as a candidate to compute once and reuse. That is fine in ordinary code. Inside the projection, though, the placeholder is rebound for each sample. If the shared value depends on t and is hoisted above the point where t varies, every sample sees one frozen value and the coefficients come out wrong.

I want the fix in the optimizer's hoisting decision: a candidate that depends on the basis's placeholder must stay inside the basis node. I'd rather not just raise the threshold or turn off sharing for bases altogether. Subexpressions inside f that do not depend on t can still be hoisted legitimately, and blanket disabling would throw that away. So the check should be dependence on the bound placeholder, probably by asking whether the candidate references t, possibly through proxies. Where exactly the register-allocation pass decides to lift values still needs a look, as does how a basis advertises the placeholder it binds. Nested bases with different placeholders are an edge case: a value may depend on an inner placeholder but not an outer one, so it can move out of the outer basis but not the inner.

For the test I build E as sin applied repeatedly to the proxy until E->Cost() exceeds twice kZorAcStdCostThreshold, so E is surely heavy enough to be registered. Then f = E + E*E, which uses E more than once and gives the optimizer a reason to share it. I take the basis with three elements and read coordinates 0 and 1 through MakeVectorCoordinate. I record their unoptimized values, then optimize both together as an array, because sharing happens across the outputs. Each optimized coordinate must match its earlier value within 1e-12, with no evaluation failure.

The test pins down that the optimized array keeps its count of two and that each element is still an IZorAcrValue. It needs includes for sin, sum, the value-list helper, vector coordinates and the optimization API.